Birth and death years from an imported GEDCOM are only turned into a caption string. They are not carried into the family the way the family file and document now keep dates. Imported people should keep their years as family dates, and negative years should come out as B.C. so the family reads them back unchanged. The years shown beside names should match everywhere.

Today lifeYears formats the GEDCOM individual's birthYear and deathYear directly. It returns empty when both are missing and otherwise joins the two years with an en dash, using QString::number. That caption logic is private to this file. The family side now keeps dates as LifeDates strings and builds captions from them elsewhere, so the two paths can drift apart. I want a lifeDates function that turns each optional year into the string form the family stores, so the importer can fill its per-person lifeDates hash from it. lifeYears then becomes LifeYears::caption over those dates, which keeps one formatting rule instead of two.

The edge cases are a missing year, which becomes an empty string, and a negative year. I write a negative year as "N B.C." because a bare minus sign probably would not parse back as a date the way the family reads them.

I also need to check that LifeYears::caption still returns empty when both dates are empty and keeps the en-dash form documented in the header, since callers rely on that.

Tests should pin down four cases: both years present, only one present, neither present, and a B.C. year that round-trips through the family's date reading to the same year.